When the game is installed in a folder where Windows will not let ordinary programs write, such as under Program Files, the configurator cannot create or save its settings file there. Today it only reports that the write failed. Windows, however, keeps a per-user copy of the game's files elsewhere, and the game reads its settings from that copy. The configurator should notice this case and let the user choose to keep the settings in that copy, both when creating the file at start-up and when saving. Otherwise the mod cannot be configured in a protected install.

At start-up the timer handler first checks that the program sits in a subfolder of the game. It builds "../" plus the CLEO library or main script name, converts the slashes with NativePath, and tests for existence. It then checks for the settings file at m_settings.Path(). If the file is missing, it asks whether to create it, and CreateSettingsFile writes the embedded default text with ini::WriteWholeFile. Any failure ends in a single "Configuration file creation failed" message carrying the error text. A write the operating system refuses is treated the same as a full disk. The user gets an error and no usable file, even though Windows keeps a writable per-user copy of the game folder that the game itself reads.

The write result already distinguishes a refusal through its refused flag, so the missing piece is deciding where the game's copy would be and asking the user. I want to work out that location once, at start-up, before testing whether the settings file exists. It goes into a new optional member on the frame, empty where it does not apply or where the copy is already in use. Working it out before the existence check matters. If the settings are probably already being read from the copy, the check should look at that file, not at the one in the game folder.

CreateSettingsFile and OfferSettingsFile then need the SettingsFile itself, not a path string, because accepting the offer has to repoint the settings. Both also take the optional copy location. The flow is to write once. If the write fails, was refused, and a copy location is known, I make the offer. If the user declines, I return quietly, since they have just made a choice and a second error dialog adds nothing. If they accept, I write again to the new settings.Path(). A failure on that second attempt, or any failure that is not a refusal, or any case with no known copy, still produces the creation-failed message as before. I prefer asking over silently redirecting or asking for elevation. The user should know their settings are living somewhere other than the game folder.

Saving needs the same treatment. In WriteSettingsFile, a refused save with a known copy location makes the same offer. If the user accepts, the member is cleared because the copy is now in use, the file watch is restarted on the new path, and the save is retried. The frame header gets the optional member, and both source files include the new game-copy header.

While I am here, the game-folder check moves to a GameFolderHas helper that takes the folder and the entry name. This drops NativePath, and with it the need for the algorithm include. EntryExists can then take a std::string and do the UTF-8 conversion itself. That also lets the start-up code pass m_settings.Path() directly, instead of caching a wxString that could go stale once the path can change. The existence check after the offer must read the current path for the same reason.

Tests should pin down the creation paths. A refused write with a known copy location leads to the offer. Declining leaves no file and logs nothing. Accepting creates the file at the copy's path, and the following Load reads it. A refused write with no copy location, and a failure that is not a refusal, both still log the creation error. For saving, an accepted offer must write to the copy, clear the stored location so later saves do not offer again, and move the watch to the new path.